The bulk row loader is tangled into the database session interface that the job uses. Session carries a virtual BulkInsert with a generic default that each backend overrides, even though the job never bulk-loads; only the tools and tests do. The bulk tests therefore run every case twice, once through the backend's override and once through the default. I want the session interface to hold only what the job calls, with bulk loading reached separately and one load path per backend. Its behaviour must not change: all rows or none, NULLs and texts kept as given, bad table names and short rows refused.

The BulkInsert test today is parameterised by backend name and skips when the backend has a skip reason. Inside, it loops over a `fast` flag. With `fast` true it calls `s->BulkInsert`, which is the backend's override. With `fast` false it calls `s->pvc::Session::BulkInsert`, the qualified call that forces the plain default on the base class. Each pass builds a fresh `TempSchema` and opens a session with `OpenOther`. It then checks the same things: a first load of three rows, a unique-key failure that keeps none of the call's rows, a refused table name, and a refused short row. Two of the assertion messages, on the first load and on the line check, are tagged "fast" or "default" so a failure there says which path broke.

The real problem is in the interface, and the test only reflects it. `Session` mixes two audiences. One is the job, which runs the statements named by `Op`. The other is tooling that loads fixtures in bulk. The default body on `Session` exists only so a backend could skip writing its own, but every backend tested here has its own fast path. So the default is a second implementation of the all-or-nothing and identifier rules, kept alive only by a test that reaches past the override. Now that the statement catalogue lives in its own header and `Session` is described as what the job calls, bulk loading should leave it.

I could keep BulkInsert virtual on `Session` and just stop testing the default. That would leave a duplicate code path with no test behind it, and the job's interface would still be wider than the job needs. I would rather move bulk loading onto a separate tools interface, reached from a session through an accessor, with no generic fallback. That gives one implementation per backend and one place to look.

The cases the test pins down must stay exactly as they are. A text with a single quote (`X'Y`) and a literal backslash-t (`C\t`) must load unchanged. A null pointer must arrive as NULL. An empty text must load as an empty text, not NULL, because the job's empty-means-NULL rule is for its binds only. A call that clashes with an existing key partway through (the second row's "A") must return `pvc::kUniqueViolated` and leave the count at 3, so the earlier "D" in the same call is rolled back too. A table name such as `Krv131Fcd;drop` must be refused with a negative code before any SQL text is built. A row with one column too few, placed after a valid row, must be refused with nothing kept, and the count stays at 3.

Other code needs a look as well. Each backend must expose its bulk path through the new tools route instead of as a `Session` override. Any other callers of `Session::BulkInsert`, probably fixture loaders and other tests, must switch over. The shared error helpers the ODBC backend now uses (`SetError` from the core) should give the tools path the same `LastError` behaviour as the job's calls.

The test itself gets simpler. The loop and the "fast"/"default" tags go away, and the same schema and session are used once. A `tools` reference taken from the session feeds both the `load` lambda and the direct call with the bad table name. The expected lines, counts and return codes stay identical, so the test shows that moving the path lost no behaviour. The comment above the test class should no longer mention a default being overridden.